Two problems with questions about uncertain saves that are left in the shared folder. First, a station or workstation whose name is the start of another one's (F_Teste and F_Teste_PISTAGEM01 at PISTAGEM01, or BAL1 and BAL1_01 sharing a folder on a terminal server) picks up that other one's questions. It can then set aside and report the other one's unreadable file. Second, when a screen loses a save and another screen of the same station takes the question first, the screen that lost it is never told what happened. It may then record the animal again or never tell the user. Each screen should handle only its own files, and the losing screen should always learn the outcome of its save.

Today a screen finds its pending questions with one glob, `inicio*banco*.json`. That single pattern covers every naming form: the per-save name ending in a 32-hex mark, the older one-file-per-station-workstation-database name, and the name from before the workstation's hash. But `*` also matches the tail of a longer station name, or a longer workstation name. So F_Teste at PISTAGEM01 sees F_Teste_PISTAGEM01's files, and BAL1 sees BAL1_01's. For a readable file the look-up would probably settle the right thing anyway. For an unreadable one, though, the wrong screen renames it to `.ilegivel-*` and reports it, so the owner never hears about it.

I'll keep the glob, because it is cheap and already ordered by time. After it, `arquivos` will filter the results by full file name. In `nomeiaArquivos` I'll build an anchored regex: the escaped start, then an optional `hash_`, then the database part, then an optional `_` plus 32 lowercase hex digits, then `.json`. That admits the three forms, plus a mark without the hash, and nothing longer. The names contain only [A-Za-z0-9_], but escaping the start costs nothing. I could make the glob stricter instead, but a glob can't express "optional group, then exactly 32 hex digits". Returning `QFileInfoList` and using `removeIf` keeps the time order. Callers that took paths will need to read `absoluteFilePath` themselves; that still needs a check at each call site.

The second problem is in `apura`. When the outcome is unknown, it stores only `naTela_ = p.chave()`. It keeps the whole `Pendencia` in `semArquivo_` only when the file couldn't be written. When the file was written and another screen's `pendente` takes it and deletes it, this screen has nothing left to ask about. Its next `pendente` returns nullopt. I'll have the screen always keep what it lost (`retida_`, plus the file path if one was written) until it has been told. It will then settle that through its own look-up by the save's mark, whether or not the file still exists.

The outcomes follow from who finishes the save. If the save was made and another screen took it, this screen reports `GravadoEmOutraTela`, with text saying the other screen finishes it and not to save again. If it wasn't made, it gets the plain "não gravado." text. If the other screen only set the file aside as unreadable, nobody finished the save, so this screen finishes it and reports `Gravado`. If the look-up can't answer, because the advisory lock is held longer than the wait, the screen says "não se sabe se foi gravado", keeps the question, and asks again next time. `naTela` must still reflect whether the record stayed on screen, and the question is told only once. The remaining `pendente` branches that read `semArquivo_` have to move over to the held question.

For the tests, `pendenteNaoFeita` takes a station so the test can produce real file names for each of the four station/workstation pairs. The test writes an unreadable file in each of the three name forms. Then it checks that each screen, with the shorter names asking first, tells exactly one message naming its own path, sets aside exactly its own file, and leaves the others' files in place. A second test goes through the six cases: made or not, same record or another one on screen, a set-aside file, and a look-up that doesn't answer at first. Each case checks the exact message, `desfecho`, `naTela`, the saved value, and that a second `pendente` is nullopt.

The station screens that call this (the confirmation screens with F12) should probably get their own tests too. Those tests would check that the next confirmation reports the other screen's outcome and that the animal is stored only once.